Running `wendra-cli normalize` on something that is not a regular file, such as `/dev/zero`, should not start reading it. It should refuse at once with a clear message and a failing exit code, so the tool cannot read without end.

The reading helper in the file I/O code opens the path with fopen and keeps calling fread in 64 KiB chunks until a short read comes back. Nothing checks the file type or how big the file is. A directory already fails, and the "directory" row of failures_data expects exit code 2. An endless device like /dev/zero never gives a short read, though, so the loop keeps going and the buffer keeps growing. On POSIX I am changing the reader to look at the opened file itself and refuse anything that is not a regular file before reading. On Windows the path's type is checked before opening. Both versions also stop once the data passes a read size limit. Failures now come back as a kind plus a message, so callers can tell "not a regular file" apart from open or read errors.

The CLI probably needs to turn that kind into its own message. The test in failures_data should pin down exit code 2, empty stdout, and exactly "wendra-cli: het bestand '/dev/zero' is geen gewoon bestand.\n" on stderr. A regression then shows up as a wrong message or a test that hangs, not as a silent pass.